Some length refusals tell users the wrong rule. An offset that is too large or too small is refused without saying that 0 is also accepted. A pivot distance of 0 is reported as a length that is too short, when the real problem is that the pivot sits at the centre. For a translating follower, an over-large constant-velocity lift change quotes the minimum length as its lower bound, but the actual rule is any non-zero change up to the limit in either direction. Every refusal should state the rule that is actually enforced.

Today `lengthFault` refuses a signed length whose size falls outside MIN_LENGTH_MM to MAX_LENGTH_MM, and it quotes only the value and those two bounds. The callers accept more than that. `offsetFault` only calls it when the offset is non-zero, so 0 is a valid offset, yet the refusal cannot say so. In the oscillating follower, `lengthFault` runs before the `pivotDistance == 0` check, so a zero pivot is refused as too short and never reaches PIVOT_AT_CENTRE. In `conditionsFault`, a non-swing CV lift over `most` borrows SIGNED_LENGTH_OUT_OF_RANGE with {lift, MIN_LENGTH_MM, most}. That range is wrong: 0 is refused separately, and any other size up to `most` either way is fine.

I will give `lengthFault` a `zeroAllowed` flag, defaulting to false, and add it as a fourth value (1 or 0) on SIGNED_LENGTH_OUT_OF_RANGE only. The unsigned LENGTH_OUT_OF_RANGE keeps its three values. The offset caller passes true. For the pivot, I move the zero check ahead of `lengthFault` instead of passing the flag, because zero there deserves its own code. For the CV lift, I stop borrowing the signed-length code and use the `range` code for both cases, quoting −most to most. This matches what the check does and what the swing case already said.

The English and Japanese sentence tables probably need to read the new fourth value, and to cope when it is missing, before the wording can change. Tests should check four things: an out-of-range offset carries 1, an out-of-range pivot carries 0, a zero pivot gives PIVOT_AT_CENTRE, and an over-large translating CV lift quotes −most and most.